The tag editor never shows which file it is editing. Its title panel and its window title always read just the editor's name, even while stepping through playlist entries. After saving or removing a tag, the playlist entry keeps showing its old tags until something else makes it refresh. The editor should name the current entry's file in both titles. For a zipped entry that means the member's own name, and a stream gets no name. The playlist should also show an entry's new tags as soon as a save or removal has actually rewritten its file.

Right now the constructor builds the caption label once with LangText(STagsEditorTitle) and keeps no handle to it, so nothing can change it later. On a successful save or removal, reportSave and reportRemove only clear fItem->fHaveTag. The host is never told, so the list has no reason to repaint the row. I'll keep the label in a member and rewrite it in DetectExtension every time fItem is resolved, before the early return for a missing item. Both the label and setWindowTitle get " - name". The name comes from fItem->fFilename and not from fFile, because for a zip member fFile may be the extracted copy. URLs get no suffix. Names that are not valid UTF-8 go through DisplayFileName. The label should be plain text so that file names are never read as markup.

For the list, I'll add a TagsChanged callback to TEditTagsHost. One helper clears fHaveTag first and then calls the host, and only the success paths use it. Tests should pin the caption for a plain file, a zip member, a stream and a non-UTF-8 name, and check that it still holds when the walk wraps back to the first row. They should also check that the callback fires once per real write, after fHaveTag is cleared, and never on a failed save or on a removal that has nothing to remove.